Each vlinstall-cli subcommand repeats its own loop for parsing arguments and its own usage-error printing. The result is duplicated code and rejection messages that differ between commands. I want every subcommand to parse the shared link options the same way and to report bad arguments in one consistent form.

Today RunIdentify walks args itself, calling ParseLinkOption for each one and throwing UsageError with "unknown option" for anything else. Its catch block then prints "vlinstall-cli identify: <message>" followed by a hard-coded usage line and returns ExitUsage. Other subcommands probably copy that loop. A subcommand that accepts its own flags or positional arguments has nowhere to plug them in. It also says "unknown option" even when the argument is a plain word.

I'll declare a shared ParseCommandLine in the common header. It takes an optional std::function callback, so a subcommand can consume extra arguments by advancing i itself. Arguments that nothing consumes become "unknown option" when they start with "-" and "unexpected argument" otherwise. With a default-empty handler, identify can call it with args alone. UsageFailure takes the usage text as a parameter and prints it after the message, so IdentifyUsage still has to be defined as a constant. The prefix changes to plain "vlinstall-cli:", so any tests that check the old text need updating. Tests should cover both error wordings, a handler that consumes a value, and the ExitUsage return.